On a Wayland desktop the recorder's popover does not open at its status icon, because Wayland lets no client place its own windows. The status icon also has no menu of its own, so status bars that show an application menu, some of them on a left click instead of opening the popover, offer nothing. The icon should get a menu that shows the recording state, gives the recorder's commands and settings, and can open the recorder. Where an X server is available, the popover should open at the icon, unless the user picked a windowing platform themselves.

Right now `runRecorderApplication` builds the `QApplication` from whatever platform Qt picks. On a Wayland session that means native Wayland, and there the popover ends up wherever the compositor puts it. When the session also runs Xwayland (both WAYLAND_DISPLAY and DISPLAY are set), sending our windows through xcb gives us back control of placement. So before the application object exists I'll call a platform helper that sets QT_QPA_PLATFORM to xcb. It does nothing when QT_QPA_PLATFORM is already set or when argv has `-platform` or `--platform`, since the user's choice wins. Right after construction a second call removes the variable again, but only if we set it, so programs we start later don't inherit xcb. A test should cover each of these guards and check that the variable we set is cleared.

The tray icon gets no menu at all today. The status item interface now has a virtual `setMenu` that does nothing by default, so status bars that can't show a menu just ignore it. I'll build the menu in this function because it needs the panel's controller, the `RecorderCommands` object, the preferences, a settings-menu factory and a way to show the recorder. `RecorderCommands` is created only after the panel exists, so the menu has to be created after it too. The lambda that makes the settings `Menu` is currently inline inside the panel's dependencies. I'll pull it out as `makeSettingsMenu` so the panel and the status menu share one factory instead of each having a copy.

The `StatusIndicator` is created and its pointer is not kept, so I'll keep a pointer to it. It then also writes the state into the menu's state entry. It exists only when `statusBar` is true, so I'll hang the menu on `tray` only when that pointer is set. When there is no status bar the menu object still gets built but is never attached. That is harmless, but it's worth checking that its constructor doesn't assume a tray. The "open the recorder" entry needs a public delegate method that a second launch can also use. So the single-instance reopen signal will connect to `AppDelegate::showRecorder`, and that slot still needs to be made available on the delegate.

Tests should pin down three things. The menu is set on the item only when an indicator exists. The menu's show entry and a reopen request from another launch both open the recorder. The state entry follows the controller's recording state.